When a label that the control adapter has recoloured to match the section under it is freed, the adapter keeps its saved entry. If a new label later lands at the same address, turning the skin off writes the old saved colour and parent-font setting into that unrelated label. It loses its own colour and takes on the dead label's state. Freed labels should be forgotten, and nothing should be restored to whatever takes their place.

Today the adapter records each label it recolours in a saved-colour table, which the test can inspect through SavedLabelColors(). On deactivation it writes each saved colour and ParentFont setting back to its label. The table is probably keyed by the label pointer, and nothing removes an entry when that label is freed. After a free, the entry points at released memory. The allocator tends to hand that memory to the next object of the same size, so the stale pointer can look valid, and the restore lands on a stranger. The adapter needs to learn of the label's destruction, probably through a free notification, and drop the entry then. Checking liveness at restore time can't work, because the address is alive again, just as someone else.

The test places a label on a TsPanel so it takes kPanelText, frees it, then creates up to 16 plain labels tagged kNoSkinTag with clHighlight until one reuses the freed address. It asserts that one did. After SetActive(false), that heir must keep clHighlight, must not have ParentFont set, and the saved table must be empty. The notification hookup probably needs to be added wherever the adapter records a label, and that site still needs a look.